The scheduled timer code and the precise sleep code each keep a private copy of the same two helpers. One reads CLOCK_MONOTONIC as a nanosecond count. The other turns a nanosecond count into the timespec that the system calls take. The two copies can drift apart without anyone noticing. Both places should read the clock and convert deadlines through one shared definition, so timer deadlines and sleep deadlines always come from the same clock code. Behaviour should stay as it is today.

Right now the anonymous namespace in scheduled_timer has its own NowNs, which calls clock_gettime on CLOCK_MONOTONIC and combines seconds and nanoseconds into one count. It also has its own ToTimespec, which splits that count back apart. The precise sleep implementation has matching helpers, but they sit in its own anonymous namespace. So the timer's Add, Rearm and Wake rely on code that is really the same as what SleepAtLeast uses, yet nothing ties the two together.

I'll move the sleep helpers out of the anonymous namespace into namespace radio as MonotonicNowNs and ToTimespec, declare them in precise_sleep.h, and add ctime there so timespec resolves. kMarginNs and Relax stay file-local under a reopened anonymous namespace. In the timer file I drop both helpers, include radio/precise_sleep.h, and call radio::MonotonicNowNs and radio::ToTimespec. I could have made a separate clock header instead. For two small functions, putting them in the sleep header, which already talks about CLOCK_MONOTONIC deadlines, seems enough. While in Rearm I'll also rename its local itimerspec from spec to alarm. It reads better and changes nothing.

Behaviour should not change. Due times in Add still round up to the next whole millisecond. Rearm still clamps the earliest deadline to at least 1 ns, because a zero it_value would disarm the timerfd. An empty list still passes a zeroed spec, which disarms it. A test should check that ToTimespec splits a value like 1'500'000'000 into 1 s and 500'000'000 ns, and that MonotonicNowNs never goes backwards. Existing timer and sleep tests should still pass. Other code may also call those old private helpers or reuse the name ToTimespec, so that needs a look for clashes.